When a DAMDFE event is printed and SEFAZ has not answered it yet, the event's status prints as "0" (and "0 - " in the alternative layout). That looks like a real status code. An event without an answer should show a blank status instead of a code.

In CarregaDadosEventos, the event dataset's cStat field is always set with TValor::Inteiro(e.cStat). An event that has not been answered has cStat zero, so the report prints 0 where there should be nothing. Zero is not a valid SEFAZ status, so I can treat it as "no answer". In that case I set the field to an empty TValor::Texto and keep the integer when the code is nonzero. The field then holds text for one event and an integer for another. That is acceptable as long as the report only formats it for display, and I should check that nothing compares it numerically.

The blank field alone does not fix the output. The report memo probably joins the code and the reason with " - ", and that would still leave a stray separator. So the report preparation needs to switch Memo181 to a suffix form when some event has cStat 0. The alternative layout builds its Status string itself and needs the same condition. A test should pin down that an unanswered event shows only xMotivo, or nothing, with no "0" and no dangling " - ".